On a review sheet, the answer sheet's number box only looks locked when it is driven from code. A learner going through the keyboard may still be able to change the shown number. The reviewed answer must stay exactly as it was recorded, whatever the learner does to the box.

The current reviewSheetIsReadOnly test checks the number box by calling setValue(9) and stepBy(1) straight on a.Spinner, then expects the value to stay 5. That only exercises programmatic paths. It says nothing about what a learner at the keyboard can do. The number box seems to be moving away from a veto callback and toward plain read-only mode, so the test should assert that a.Spinner is read-only. It should then drive it the way a user would: focus it, press Up and PageUp, select all, type "9" and press Return.

The test should check value() and also text(). A read-only spinner could still show typed characters while the value stays put, and the review sheet must show 5 as well as hold it. The saved attempt state at index 1, "11;1-5;0", must also stay the same. That proves no edit reached the stored answer.